Several test files each carry their own copy of a helper that reads a rack's stored slot map from VTRO_LOCATION. The copies differ: some take the first row without filtering by rack name. The tests should share one helper that looks the rack up by name, so checks stay consistent as tests add more racks.

Right now this test file defines a local rackMap() that selects RANGEMENT, LIGNE, COLONNE and PROFONDEUR from VTRO_LOCATION with no WHERE clause. It parses row 0 into a CellMap. takenCells() and setPlaces() both use it. A second test file has the same unfiltered copy. A third filters by CASIER with a default name. The unfiltered ones only work because each test adds a single rack. A test with a second rack would read whichever row comes first.

I'll put one storedRackMap(rack) in the shared test helpers, filtered by CASIER. Its header includes storage/placement.h for the return type, and a comment says it returns the first row when several racks share a name. Then I'll delete the local copies and call the helper with rackName everywhere. That keeps the behaviour the same while there is one rack. I'd rather not keep a default argument, so each call names its rack explicitly. I run the existing placement assertions again to make sure nothing moves.